The time-formatting rules in the status and shift forms, and in the download and export code, read the process's local zone. Their tests therefore only pass when TZ is set to America/New_York, either by the test run or by setenv/tzset calls inside the tests. That global state leaks between suites, differs between machines, and hides which zone a result depends on. Each time text should instead be produced for a zone the caller names. The tests should then state New York's clock explicitly and no longer depend on the environment.

Today ShiftTimeText, LastServiceText, ShiftClockText, ToLocalDateTime and DisplayTable::Build turn a timestamp into wall-clock text using whatever zone the process has. The suites work around this in several inconsistent ways. The shift form test calls PinNewYork in SetUp, the export sample has UseNewYorkTime, and the display table test saves TZ, sets a POSIX EST5EDT rule and restores it in TearDown. The main status rules just assume the run set TZ. DocRig even uses a FixedTimeZone of 300 minutes with no DST, which cannot be right for a summer time.

I will make the zone an explicit argument. The document already takes a zone, and a const TimeZoneSource& fits that model. A shared NewYork() in a test header gives every suite the same real zone. I am not adding one more setenv helper, because that keeps the hidden global that causes the trouble. The zone then also has to reach DisplayTable::Build, ImportedDataFile::View and ForExport, and ExportSource needs a zone pointer so exporters format with it.

The expected strings stay exactly the same: "11/14/2023, 17:13" for the new-firmware shift time, and "11/14/2023 22:13" when old firmware passes false and no shift is applied. That false path now takes a zone too, so a test should confirm the zone is ignored there. The zero-time placeholders also keep their texts.